The hourly chart has no legend text for its lines, because a column has nowhere to carry a name. When the writer adds a station's series, each line should be labelled, using the chart title in force at that moment, so readers can tell the stations apart.

Today GraphModel stores per-column values in columns_ and a pen width in pens_. Rows have text in labels_, but a column carries no text at all. In rowsAndColumns, HourlyChartFill either grows the column count for the next station or resets to one column. It sets the pen width when it grows the column count, but nothing names the series, so a legend has nothing to show. I'll add a per-column string vector alongside pens_. Resizing it in setColumnCount keeps it in step with columns_, so a column gets an empty label until the writer names it. The accessors will check the column range the same way the existing checks do and call invalidProperty when it is out of range.

In both branches of rowsAndColumns, the new column gets chart_.ChartTitle as its label. Tests should pin a few things down. A fresh column's label is empty. A set label reads back. Shrinking and then growing the column count leaves the re-added column empty. Column 0 and ColumnCount()+1 should be rejected.